Programs that start the browser's web layer, such as the lunvale-scale tool and the test main, have to know that the engine is Qt WebEngine. They include its headers and call its classes directly. Start-up should instead go through one engine-neutral entry point, so these programs no longer depend on which engine backs the browser.

Today this main includes the scenegraphchoice and webengine headers under the qtwebengine folder. It calls platform::WebEngine::prepareApplication before the QApplication is made and platform::SceneGraphChoice::apply after it. That ties the scale tool to one backend. The web engine is also turning into an abstract class owned by Browser, with a Qt-specific subclass. So the old static WebEngine calls will not survive, and a tool like this should not reach into the backend folder anyway.

I'm routing both steps through the WebEngines namespace in platform/web/webengine.h. Its prepareApplication must run before the application object exists, and its prepareWindows must run after that and before any window. The call order stays exactly where it is now. The test main macro needs the same edit. It keeps useChineseTexts between the application and prepareWindows. I should check that QtWebEngine's static prepareWindows still does the scene-graph choice, so rendering stays the same. The check is that this tool and the tests still build and start up as before.